Loading an access file rereads and redecodes every catalog SCL file from scratch, even when the same devices were just loaded and cleared. With large substation files this makes reloading slow and memory-hungry. Reopening should reuse models already read, and each entry should get the IED it names.

Right now, for every catalog entry in the access file, the loader calls readSclFile(file, device). That call carries no IED name, so the entry's own name (item[0].text) plays no part in choosing what is read. On clear, clearAccessList first drops the data sets, which link into device entries, and then destroys the devices. A reload after that pays the full parse and decode again for every file. Recent reader work makes it cheaper to decode one chosen IED of a file, but the loader still decodes from nothing on every load.

I want a catalog model cache that the loader takes models from by file and IED name. clearAccessList hands each device back to it before clearing the list, and only after the data sets are gone, as now. After a load finishes, dropIdle frees any returned model that was not taken again, so memory does not keep growing. I keep the existing error handling: a failed take still gives "cannot be read" or the reader's message. Tests should check that load, clear and reload gives the same models, that two entries naming different IEDs of one file each get their own device, and that models not taken again are gone after the load.